The QSM cylinder import accepts any positive radius or length and coordinates of any size. Extreme rows can make derived values non-finite or produce a model the viewer's loader refuses. Such rows should be refused with a clear message naming the line and the limit. Large files should also import quickly.

Today checkShape refuses only non-positive radius or length and an axis shorter than 1e-12. A micrometre-scale length under a huge coordinate difference, or axis components near the double range, can make the attachment fraction or the axis length overflow. I want fixed limits in metres: 1e-6 to 1e4 for radius and length, and 1e8 for start and axis components. Within them, every derived quantity stays finite. I put these next to QsmCylinder in the header so the checks and their messages share one source. I also add limits on model lengths and diameters after scaling, kept under the loader's 1e9 ceiling. Where those get enforced still needs a look.

The coordinate test is written as !(fabs(x) <= max) so that NaN is refused too. While I am here, the duplicate-ID check scans every earlier row, which is quadratic. A map from ID to row makes it linear and still names the earlier line in the error. Tests should accept values exactly at each bound, refuse values just beyond it and NaN, check the message text, and keep the duplicate-ID message.